The settings catalogue header has grown past its purpose. Besides listing every setting with its section, key and default, it now also carries the header-line commands with the header form's own label texts, the print language flags, and the printer choice. That makes it hard to see what the catalogue is, and it ties on-screen wording to settings code. Keep the catalogue to the settings themselves and the copy count. Give the header lines, printer choice and print language their own home. The header form should keep its labels, limits and read/save behaviour exactly as they are now.

Today the header form takes everything about its four edits except their names and tops from the settings header. It reads `kHeaderLines[i].label` for each edit's caption, `kHeaderLines[i].width` for the picture's length, and `readHeaderLines` for the stored texts as a `HeaderTexts`. The button handler fills a `HeaderTexts` and writes it back. Those labels, such as "Naziv firme:" and "Drugi red (delatnost ili reklamni slogan):", are screen wording. They sit in a file whose comment describes it as the list of settings and their typed reads. The print language flags and the header-line read/write helpers sit there too, so the catalogue mixes the settings table with commands that act on groups of settings.

I am moving the header-line commands, print language and printer choice into a separate settings-commands unit. The form will include that unit instead of the catalogue. The labels go into the form's own `kEdits` table next to each edit's name and top, because nothing else needs them. That leaves the command unit's header-line entry with the setting and its maximum length. I'm naming that field `maxLength`, which says what it is better than `width` does. I could keep the labels in the command table, since that is where the form finds them today. But that would just carry the UI dependency across into the new unit.

I'm also dropping the `HeaderTexts` alias and spelling out `std::array<std::string, 4>` in the form. That means the form needs `<array>` itself rather than picking it up through the catalogue. The loops still run to `kHeaderLines.size()`, so `kEdits` and the command table must stay in the same order and the same count of four. It is worth checking that when adding the labels.

The behaviour must not move. A line saved empty or as blanks still reads as its bracketed placeholder, and the four keys are still written in order. The catalogue's own tests lose their header-line and language cases. Its default test checks `Jezik` and the four header settings directly through `readSetting`. The language-flag and empty-line tests probably belong beside the new unit, and I still need to look at where they land.

The form test that cancels with Odustani used `writeSetting` for one line and then checked that "Drugi red" was never written. If it seeds through `writeHeaderLines`, all four keys exist from the start, so that check no longer says anything. I'll snapshot the file before opening the form and require it to be byte-for-byte unchanged afterwards. That pins down "cancel writes nothing" more strictly than the key check did. The save test should keep showing that an empty first line is stored as "Naziv firme=" with nothing after it, and that it reads back as "[naziv firme]".